The desktop application menu has items for showing the keyboard shortcuts and for quitting. Both need to behave correctly when the desktop triggers them through the actions the app publishes on the session bus. Choosing the shortcuts item should reach the page only once the page has registered a listener for the "show-hotkeys" event, and then once per choice. Choosing quit should commit any queued repository work, such as a freshly created issue, before the process exits, so that no edits are lost.

The shell end-to-end suite already covers Ctrl+W reaching the page before the window's close key, and termination committing queued work before quitting. It does not cover the application menu path, where the desktop activates actions over the session bus instead of sending keys or signals. I want a test that chooses menu items the way the desktop does. A small helper, `choose`, runs `gdbus call` against `org.gtk.Actions.Activate` on `app.velmo.desktop` at `/app/velmo/desktop` with the action id. It returns the exit code, or -1 if the call does not finish within 20s. Driving it through gdbus keeps the test honest about the published bus names, which a private hook would not.

For shortcuts, the edge case is an activation that happens before the page listens. I wrap `window.__velmoEvent` so every event name is recorded in `__heard` and still forwarded to the page's own handler. Then I choose "hotkeys" once before calling `plugin:event|listen` for "show-hotkeys", and twice after. After a short pause, `__heard` must hold exactly two "show-hotkeys" entries. That confirms nothing is sent or replayed early and that each later choice arrives once. If the app does not yet gate delivery on a listener, this test will catch it.

For quit, I first create an issue with `create_issue` so something is queued. Then I choose "quit" and poll `running()` until it is empty, giving up after 20s. The last git subject must start with "velmo: create ". This mirrors the existing termination test, so quitting from the menu is held to the same commit-before-exit guarantee as a terminate signal.